When the database file is locked by another program, damaged, or cannot be written (a read-only file or folder), the program either fails with a vague "cannot open" message or starts and only fails later, when a round cannot be saved. At start it should tell the user plainly which file has which problem. It should point to the newest backup when the file is damaged, and it should allow a retry when the file is locked.

Today the StorageError codes cover a file that is not ours, one that cannot be opened, a failed read or write, a closed table and a disallowed action. Every SQLite failure therefore lands in one of those, and the user cannot tell a lock from damage. SQLite also opens a read-only file without complaint, so nothing catches that until the first write. I want three new codes, kLocked, kDamaged and kReadOnly. I also want errorFor to map a SQLite result code to one of them or to a failed read or write, with an instance form and a static form that takes a path for use before a connection exists. I prefer this to scattering the mapping across callers, because every message then names the file the same way.

There is also checkUsable, which verifies the fields of every table and does a trial write to both the file and its folder without changing anything. A configurable lockWait sets how long a statement waits for another program's lock. The start-up code in main needs to loop on kLocked. Tests should check each fault on real files, running as an ordinary user when run as root, and should check that the bytes of a damaged file stay unchanged.